Several control kinds (the form, combo box, single-line text box, link label) each repeat the same boilerplate to install their screen-reader accessibility factory exactly once per program run. That duplication is easy to get wrong in the next control that needs one. I want a single shared way to install a factory once, used by all of them.

Today installFormAccessibility, the ComboBox constructor, the TextBox constructor for the single-line case, and Label::setLink each declare their own static std::once_flag and run std::call_once around QAccessible::installFactory with their own factory function. That repeated block is why each of those files includes <mutex>. I'll put a function template in the accessibility header that takes the factory as a non-type template parameter of type QAccessible::InterfaceFactory. Because the parameter is part of the template, each instantiation gets its own static once_flag. So forComboBox and forLink still install independently, each exactly once, however many controls of that kind are constructed.

A runtime argument with one shared flag would be wrong, because only the first factory would ever be installed. A map keyed by factory pointer would work but adds locking for no gain. The header needs <mutex>, and the control files can drop theirs. A test should create two combo boxes and check that the factory is registered once, and that installing the form factory and a control factory registers both.